The getopt-style parsing test does not cover `--split`. A user who writes `--split 4 abc xyz` should get an exact run of the two names `abc` and `xyz`. The `4` must be taken as the option's value, not as a name. Nothing pins this down today, so a regression could slip by unnoticed.

The `AcceptsGetoptStyles` table in `ParseOptions` lists argument vectors with the mode, names and two numeric fields each should produce. It covers `--bat` by unique prefix, bundled `-ej2`, `--exact`, `--` and a bare `-`. It has no row for `--split`. A split works out exact results, so the parsed mode should be `Mode::kExact`, as with `--exact`. The riskiest part is the option's value. If `--split` were parsed as a plain flag, `4` would become a first name and `abc`/`xyz` would shift, or a name count check would fail.

I add one row asserting that `--split 4 abc xyz` gives `kExact` and names `{"abc", "xyz"}`. The two numeric fields stay 0, because they track the values from `--bat` and the `-j` bundle, not the split count. A comment marks that a split counts as exact. I still need to check how the parser stores the split count and whether any other test already asserts it. This row only pins down mode and names.